The element access maps only translate inbound: partner marital-status and relationship codes become practice words or codes. Outgoing messages such as the billing message need the same pairs read the other way, so practice values turn into the partner's codes. Anything outside the map should give empty text.

Today the access helpers only decode. The decode functions use lookUp, which scans a CodeWord table for the partner's code and returns the practice word. Nothing walks those tables backwards, so an outbound builder has no way to turn "Married" or "18" into M or SEL. I am adding a reverse lookup over the same tables, MaritalStatusCodes and RelationshipCodes. I do not want separate outbound tables, because those could drift away from the inbound ones. I am also keeping an unmatched value as the empty string, the way lookUp does, rather than giving it a default.

The test should pin the round trip. Decoding each partner code and then encoding the result must return the original code, for S, M, A, D, W, R, U and for SEL, SPO, CHD, EME, UNK, DOM, OTH. It should also check the edges. A partner code passed straight to encode must not match, so "M" and "SEL" both give empty text. An unmapped practice code such as "29" also gives empty text.